The table-driven fixture tests for zip opening, book inspection and template checking each carry their own copy of the code that lists a fixture folder and turns file names into test names. The copies should share one helper. The names should survive non-ASCII paths, and the test names should not depend on every extension being three letters.

Right now three test files each define a function, OpenFixtures, BookFixtures and TemplateFixtures. Each one walks a fixture folder with directory_iterator, collects filename().string() and sorts the result. Each also has an identical lambda that drops the last four characters and replaces anything that isn't alphanumeric with '_'. Going through filename().string() can mangle or throw on UTF-8 names on some platforms. Cutting a fixed four characters quietly assumes a dot plus a three-letter extension.

I'll put both pieces in the shared test helpers next to FixturePath. The folder listing will go through U8Path and Utf8Path, the same way FixturePath already does. Test names will be cut at rfind('.'), so any extension length works. If a name has no dot, npos keeps the whole name. The three INSTANTIATE_TEST_SUITE_P calls then just call the helpers, and the header gets the two declarations. Tests should check that the listing comes back sorted and that the name conversion handles names with more than one dot or with no extension.